When the port settings file cannot be written, the failure is swallowed. This can happen when the folder is missing or the path is not writable. A read from the tracker still goes ahead, but the chosen port silently fails to be remembered for the next start. The user gets no hint why. Saving the port settings should report whether it worked, and the window should tell the user once per session, naming the file that could not be saved.

Right now `WriteINI` calls `writeProfileString` and throws away its result, and the header comment says so outright: "A file that cannot be written is not reported." `WriteCommSet` makes eight `WriteINI` calls in a fixed key order (par5, par4, par1, par3, par2, par0, InBuff, OutBuff). So no caller can tell a save apart from a silent failure. The fix is to return `writeProfileString`'s result from `WriteINI` and have `WriteCommSet` return true only if every key was written. I want all eight writes attempted even after one fails, so I won't short-circuit: the loop evaluates `WriteINI(...) && written` with the call first. Putting the keys in a table of key/value pairs keeps the stored order identical and removes the eight near-copies.

In the read handler, the inline `WriteCommSet` call in `readFromTracker` moves into a small `rememberPort`. On failure it appends a bilingual status line with the native-separator path. A member flag limits this to once per session, so repeated reads don't spam the status. The read itself carries on regardless. The header comments change to describe the new return value. The existing store test should assert that a normal write returns true. It should also assert that a path under a non-existent folder returns false, and that the good file's contents and key order stay exactly as before.